When articles are dropped during compression, the article rule always runs over the whole text twice, even though the second pass usually finds nothing. That costs a second full scan on every input, which adds up on long texts. I want the second pass to run only when the first pass's rewrites could have created a new match. The output must stay exactly the same as with two unconditional passes, including chained cases such as "x the y a dog".

Right now `compress` calls `drop_articles` twice in a row. One pass applies "([a-z,;:])\s+(a|an|the)\s+([a-z])" -> "\1 \3". Each match consumes its final letter, and the scan resumes after it, so a match whose left neighbour was eaten by the previous match is missed. The second call exists to catch those. It returns nothing, so the caller cannot tell whether the first pass did anything, and it rescans every text. I plan to have `drop_articles` return a bool. It returns false when the first pass matched nothing, since then `copied == 0` and the text is unchanged, and false when none of its rewrites can feed another match. The caller then runs the second pass only on true.

For each match I check the joined pair "left right" while reading the untouched view. A new match must overlap that spot. Either the word starting at `right` is an article, or the word ending at `left` is one, or `right` is a lone letter followed by whitespace and so can serve as the left side of a following match. When `left` is punctuation, the backward scan gives an empty word, so that test is simply false. The check can over-report, and that only costs a pass that was already being paid for. It must never under-report. The header comment needs updating. Tests should pin the chained case "x the y a dog", a text with no articles, and a text whose single match needs no second pass. In every case the output should equal two unconditional passes.